The voucher accounting-entry printing code no longer matches the project's automatic formatting. Running the formatter rewrites the `ImprimirAsiento` signature and its call inside `ImprimirAsientosComprobante`, plus the nested conditional that picks the report name. The same happens in neighbouring printing files and in the voucher-printing test. This makes formatting checks fail and adds unrelated whitespace noise to real changes. The code should be brought in line with the formatter's output so the tree is clean. Nothing in what is printed, or how, should change.

`ImprimirAsientosComprobante` walks a recordset of entries and calls `ImprimirAsiento` once per row. The call passes the operating month, the entry number and the period read from the row, then `CentroCosto`, `true` and `false`. The call is wrapped over three lines. The definition of `ImprimirAsiento` and its declaration in the header are wrapped the same way. The report name comes from a chained conditional written on one line: `AsientoCCosto` when `CentroCosto` is set, otherwise `Asientos_80mm` when `Formato80mm` is set, otherwise `Asientos`. None of this is wrong. It simply isn't how the formatter lays it out now, probably because the configured line limit is wider than the one this code was wrapped for.

I'll let the formatter produce the layout rather than hand-wrapping anything. That way the result stays stable on the next run. The signature and the call pack more parameters per line. The chained conditional breaks one branch per line with the `?` marks aligned, which is the formatter's style for nested ternaries. I need to regenerate the header declaration in the same pass so the declaration and definition keep the same shape. The other printing files get the same reflow of long calls, one-line member functions and thrown error messages. In the test, the `BaseArranque.h` include moves up to where the sorted include order puts it.

The one thing to watch is meaning, not layout. The reflowed ternary must keep the same nesting, with `CentroCosto` checked first and `Formato80mm` only consulted when it is false. The argument order of the `ImprimirAsiento` call must stay identical: sucursal, número, letra, month, entry number, period. I also need to check that rewrapping the adjacent literals in the reflowed SQL and error strings does not change their text.

The existing voucher-printing tests should pass unchanged, since they exercise the entry path through a recording runner. A second formatter run must produce nothing, which confirms the layout is stable. It is worth having a case that asks for cost centres together with the 80mm format and expects `AsientoCCosto`, so that the branch precedence is pinned down.